Each job row's output format should belong to that row alone, and today it does not. Clicking a row loads its format into the panel, and that same path rewrites the selected row. When a new file is added, its settings are partly taken from the window's working fields. At conversion time, the row's columns are laid over whatever record its slot still holds, so values from an earlier profile can reach the converter. Renaming a row uses the panel's extension, not the row's. Only one selected row can be removed at a time.

The wanted behaviour:
- A row's own recorded choice alone decides what it converts to.
- Viewing a row changes no rows.
- A row that cannot be read is reported in the log.
- Removal works on the whole selection.

Right now `addOneFile` calls `ApplyProfileSettings` and `ConfirmPresetChoices`, then builds a `media::TOutputOptions` with `conversion::OutputRecord(fields_)`. So the new row is made from the window's mutable working fields. It then writes the encoded catalogue slot, the preset positions and eleven setting columns into the row by hand. `onSelectionChanged` decodes the slot and the positions, range-checks the decoded category and profile, and drives `selectCategory`, `selectProfile` and six `selectPreset` calls under a `QSignalBlocker`. Those selectors are the same code that rewrites the selected job row. That means viewing a row goes through the same path as editing one. If the data is bad, the function silently returns.

The deeper cause is that two sources of truth exist. In `TaskBuilder`, `OverlayRowColumns` starts from the slot's `TOutputOptions` and overwrites some fields only when their columns are non-empty and not a sentinel such as "-2000" or "AUTO". Anything the columns leave out falls through from the slot, which can be stale from an earlier profile. I want one value, a job record made from the row's choice of catalogue indexes and preset positions, to decide the task, the columns and the extension.

So `addOneFile` will take the panel's current choice and make a record from it. It hands that record to the working state and derives the output path from the record's extension through `OutputNaming::outputPath` and `freeOutputPath`. The -1 there probably means no existing row is excluded when looking for a free name. It then turns the record into task options and writes the row's columns from the same record. The slot still gets the options with `FileName` filled in, but the builder will no longer read settings from it.

`onSelectionChanged` becomes a read-only path. It reads the choice from the row and shows it in the panel. If the choice can't be read, it logs "The format of row %1 cannot be read" instead of failing silently. I considered keeping the signal-blocking approach, but blocking selection signals does not stop the preset selectors from writing to the row. Showing a choice has to be a separate operation from choosing one.

The nearby operations need the same treatment. `CommitRename` currently appends `catalogue::titleExtension` of the panel's profile text. It should use the row's own record's extension, and fall back to the panel's choice only when the row's choice can't be read. Remove becomes multi-row: I collect the selected rows sorted ascending and remove them in reverse, so earlier indexes stay valid while later ones go. Each removal still calls `RemoveTask` with the row's sequence number minus one and marks its slot deleted. `selectedRow` should prefer the current index when that row is selected, so the panel follows the row the user is actually on within a multi-selection. The catalogue-side file drops its per-box column table and instead builds the panel's choice box by box, relying on the boxes being in preset-kind order. That ordering is worth asserting somewhere.

For tests, the task builder test should allocate a slot holding a stale record, such as an MP3 codec, a 192000 bitrate and a 704*480 frame size. It should give the row stale setting columns and a valid choice, and check that only the choice's values reach the converter. I also want tests confirming that selecting a row leaves every row's text unchanged, that adding a file changes no other row, and that an unreadable row logs rather than touching the panel.